A MIDI file that the reader parses without error but that holds no notes (no tracks, or only empty ones) still opens in the viewer and gets a preview, which shows nothing useful. Such files should be refused like unreadable ones, with their own message saying the file holds no notes.

Today the callers check only the reader's error flag after reading a file. A well-formed file with no note passes that check and goes on to be built into a score. Spotting that takes a look at the parsed data itself, so I give TSMFData a HoldsNotes query. It walks every track and returns true at the first short message whose status high nibble is 0x90 and whose second data byte is nonzero. A note-on with velocity zero is really a note-off, so it must not count. A file with no tracks returns false, and so does one with only meta or controller events.

I keep this on the data rather than inside the reader. The reader's job is parsing, and the preread path and the viewer's LoadMidiFile both read the data after import. The viewer also needs a third verdict, "The MIDI file holds no notes.", that is chosen only when there is no read error. Tests should cover an empty file, a file with only zero-velocity note-ons, and a file with a single real note-on.